Every Apple Event exchange with an application opens a new socket connection and closes it after one reply. Scripts that talk to the same application many times in a row, such as paging or batching through results, pay for a fresh connect each time. Connections should be reused across exchanges. An application that has quit or restarted must still be reached cleanly, not reported as lost.

Today AppleEventSocket does one exchange per connection: it connects, sends a request frame, reads a reply frame, and the Descriptor closes the fd. The class is stateless, so nothing survives between calls. I'll keep a small shared pool of idle connections per socket path. The pool is guarded by a mutex so callers on several threads can use it, and it holds at most a few fds per path. A connection goes back into the pool only when a whole reply was decoded, even one that carries the script's error. A timeout, a corrupt frame or a half-read reply must not leave stray bytes for the next exchange.

Before reusing a pooled fd, I poll it with a zero timeout. If it reads as ready, the peer has closed it or it holds unsolicited bytes, so I drop it and look at the next one. Descriptor needs reset and release so the fd can be handed off. The header comment has to stop saying "stateless" and "one exchange per connection". A test should show that many exchanges reuse one socket on each side. It should also show that after the peer is killed and restarted, the next run succeeds and the count of open sockets stays the same.